Views cannot put pictures on the canvas today. The canvas draws text and shapes, but there is no way to copy a bitmap, draw a picture by its resource identifier, draw one frame of a bitmap sequence, or draw a picture with parts left out through a mask or a key colour. The application also has nowhere to keep decoded pictures: its picture cache slot is always empty. Drawing code needs all of these to show icons, sprites and animations. Pictures should be decoded once, reused, decoded again when the screen format changes, and freeable one at a time.

Today CABCCanvas offers text measurement and font helpers, and nothing that takes a bitmap. CApplication keeps a fDefaultBitmapCache pointer, but Initialize sets it to nullptr, and Dispose only clears it with a comment that it waits for the bitmap layer. ScreenBitmapDestChanged is an empty virtual, and the screen-change handler passes it nullptr. So the need has two parts: the canvas needs drawing entry points, and the application needs a working picture cache for those entry points to draw from.

On the application side, Initialize creates a CBitmapCache if none exists and Dispose deletes it. GetBitmap also creates the cache lazily, because a picture may be asked for before Initialize runs. On a miss it decodes the "JPEG" resource for the given dest and registers it. The screen-change handler now passes the main screen's dest, and ScreenBitmapDestChanged flushes everything so pictures are decoded again in the new format. FlushBitmap drops a single entry.

On the canvas side, the CABCBitmap overloads hand off to the bitmap's own DrawBitmapToCanvas and do nothing when given a null pointer. GetCachedBitmap throws XNotFound when there is no application or the loader returns null, and the loader's own exceptions pass through. The drawing calls that take an ID swallow every exception, since a missing icon should not take down a redraw. Query calls such as GetBitmapSize and TouchBitmap let the exception through so callers can tell the picture is absent. DrawBitmapSequence also lets failures through, as its comment says. It asks the sequence for the frame rectangle and draws that rectangle. The transparent forms give up early when the proxy, bitmap or mask is missing or when w or h is not positive. They latch the fore colour to black before copying through the mask. The CBitmap32 and ID forms build a transparent bitmap for the call, keyed on the bottom-left pixel's colour.

Tests should pin down several behaviours. Drawing by ID with no application, or with a missing resource, should draw nothing and not throw, while GetBitmapSize with the same ID should throw. A second GetBitmap should return the same cached object. A screen change or FlushBitmap should force the picture to be decoded again. Null width and height pointers should be tolerated. The transparent forms should leave masked-out pixels and key-coloured pixels untouched, and calls with w or h of zero should do nothing.